The simulated machines are less flexible than real ones. A simulated NT machine always answers for ADMIN$ and for drive shares such as C$. That makes it impossible to test how the tool copes with a host where those shares are switched off, or where the server query fails. The `create` command should take `--no-admin-share`, `--no-drive-shares` and `--server-info-error CODE`, and file access over UNC paths should honour the first two. The simulated file layer should also be able to turn a host-side path back into the Windows path the machine would report. It should accept 8.3 short names such as `DOCUME~1` inside paths.

Today the simulated Files implementation resolves `\\machine\ADMIN$\...` to the target's Windows directory whenever the share name matches. It resolves a two-character `X$` name to that drive's root whenever the first character is a letter. Nothing in the machine config can refuse either case, so a simulated host always exposes both. The network side lists ADMIN$ and C$ for every NT-family machine in the same unconditional way. I want two booleans on the machine config, `adminShare` and `driveShares`. The share listing and the UNC resolution here must both consult them. If the listing hid a share while file access still reached it, the simulation would contradict itself.

In this file that means adding `config.value().adminShare` to the ADMIN$ branch and `config.value().driveShares` to the drive-letter branch. When either is off, the name falls through to the ordinary share lookup. Whether that fallthrough gives the right "share not found" error for ADMIN$ and C$ still needs a look. The `create` command then sets both fields from `--no-admin-share` and `--no-drive-shares`. It also takes a `--server-info-error` code, which the network layer returns from the server query before building any info.

The second need is the reverse of `toHost`. Callers sometimes hold a host path and need the Windows path the simulated machine would show for it. I'm adding a `systemPath` override that normalises the host path lexically and asks `machine_.paths().toWindows` to map it. If no mapping exists, it returns `PathNotFound`. The `Files` interface has to declare this method too. Normalising first matters because a path with `..` or doubled separators would otherwise miss the mapping even when it lies inside a mapped root.

Third, short names. The 8.3 helpers `shortNameChar`, `isShortName`, `shortStem` and `shortNameOf` live in this file. That means only this file can produce short names, and path resolution in the path mapper never accepts them. A path like `C:\DOCUME~1\...` therefore fails to resolve. I could teach this file to rewrite short components before handing paths to the mapper. But matching names against directory entries is already the mapper's job in `matchEntry`, so the helpers belong there. I'm moving them into the path mapper and exposing only `shortNameOf`. Any remaining caller in this file then needs the mapper's header, which it probably includes already. In `matchEntry` I only try short-name matching when the requested name contains `~` and is itself a valid short name. That avoids re-listing the directory for every sibling on ordinary misses.

For edge cases: an exact name still wins before any case-insensitive or short-name match. An entry that is already a valid short name maps to itself. The `~n` numbering counts same-stem long names in case-insensitive sorted order. So `Documents and Settings` and a later `Documents Old` must come out as `~1` and `~2`. Stems with nothing usable become `_`.

Tests should pin down several cases:
- With `--no-admin-share`, ADMIN$ is absent from the share list and a UNC path through it fails. C$ still works unless `--no-drive-shares` is also given.
- `--server-info-error` surfaces exactly the configured code.
- `systemPath` maps a host path inside the machine's root back to its Windows form, and returns `PathNotFound` for one outside it.
- Opening `DOCUME~1` reaches `Documents and Settings`, and a second same-stem folder is reached as `~2`.